A configuration backup currently trusts each block the device sends on a single read. When a byte arrives garbled but the reply is still complete, the corrupted value looks like any other and ends up saved in the backup file. That file might later be restored to the device. Each block of a backup should be confirmed before it is saved. The backup should fail with a clear message, and write no file, whenever a block cannot be confirmed or the device gives differing answers.

Today backupTick runs two ticks per block. The first requests the block with requestConfigBlock, and the next, after the device's pause, calls receiveConfigBlock. A missing reply fails with kReadFailedMessage and kBackupNotWritten. A reply that arrives is put straight into image_ with putBlock, and once block_ reaches kConfigBlocks the image is written atomically. Nothing catches a complete reply carrying a wrong byte. The shared read rules already describe reading things twice and judging the two readings. They are being extended with judgeReadings, which takes the connection state and two Readings and returns a WriteCheck.

The tick machine has to stay intact, so I can't just call readTwiceOn, which calls the read itself twice in a row. Instead I keep the same request/receive rhythm. Each block gets two requests, and the first Reading is held in an optional firstRead_ member. On the second reply I judge the pair, clear firstRead_, and on Ok store the second value and advance block_. If block_ didn't advance, the next request naturally asks for the same block again. I build each Reading from the optional reply, whole only when the reply arrived.

Failure text matters. If either read didn't come whole, the user still sees kReadFailedMessage, as now. If both came whole but judgeReadings still says they are not Ok (probably because they differ), the user sees writeCheckText(check). In both cases the backup fails with kBackupNotWritten and no file is written. I also need firstRead_ declared in the header and reset wherever a transfer starts, which still needs a look. Tests should cover these cases:
- two agreeing reads per block produce the file;
- differing reads fail without writing it;
- one missing reply gives the read-failed message;
- progress moves only after the second read of a block.